Every window the X11 driver presents, even a small one like the notice window, seems to keep a full shared-memory copy of its pixels. That costs memory and setup for windows that hardly need it. Small windows should be drawn straight from the surface they are given. When the server loses their contents, the driver should report every lost area as Expose events so the caller can present those parts again. Large windows should keep working as they do now. The tests should cover both kinds of window, and both the shared-memory and non-shared-memory paths, with exact pixel checks.

The pixel tests all open a window through the fixture's plain ShowWindow() and paint a 478 by 334 pattern, the notice window's size. CheckPresentedPixels hard-codes that size everywhere: in the first full present, in the two partial rectangles (one of them, {470, 330, 478, 334}, is pinned to the bottom-right corner), and in the row stride used to index the probed pixels. It also takes an unused X11DriverTest pointer that it only voids. The test named PresentShowsExactPixelsThroughSharedMemory therefore assumes that a notice-sized window goes through shared memory. ExposedWindowIsRepaintedFromTheLastPixels assumes the driver can refill any remapped window without sending an Expose.

Once small windows are drawn straight from the surface, with no retained copy, those assumptions stop holding for the 478 by 334 case. The tests need to state the split outright. They need one size that is surely large enough for shared memory and one that is the small case. I pick 640 by 480 for the large case, and I keep 478 by 334 as the small one because it is the real notice window. Naming both as constants beside a short comment saying what each one exercises keeps the intent readable.

To open windows at a chosen size I build a TopLevelSpec with bounds starting at the origin and centred set, and pass it to the fixture's ShowWindow overload that takes a request. A small helper, ShowSized, takes the show call as a std::function, so the fixture method stays where it is and the lambda at each call site just forwards. I could instead add another fixture method, but this keeps the change local to the tests.

CheckPresentedPixels becomes size-driven. It drops the unused test pointer, takes the size, and works out the corner rectangle as w - 8, h - 4 to w, h. It names the two rectangles once and uses them both for the Present call and for the inside test, so the two can no longer drift apart. The stride becomes w. The shared-memory test and the LUMI_X11_NO_SHM test now use the large size. A new test runs the same check on the small size, to show that a surface-backed present is still exact, partial rectangles included.

In the expose test the large window keeps its current promise: no Expose events after Remap, and identical pixels afterwards. For the small window the promise is the reverse. I present a pattern, pump once so the map settles, remap it, and then gather the Expose rectangles aimed at that window. The key check is coverage. Every pixel of the window must fall inside some reported rectangle, because any gap would leave stale content on screen with nothing asking for it to be redrawn. I track this with a boolean grid, since the rectangles may overlap or arrive split. Then I present only the lost rectangles from the same surface, sync with GetCursorPos as a round trip, and expect the probed pixels to match the pattern exactly. That shows the reported areas are sufficient and not merely present.

The rest of this test, where a window that has never been presented asks for its pixels, stays as it is. The driver change itself has to pick shared memory by size and route Expose to the caller for surface-backed windows. I still need to check the exact threshold there, so that 640 by 480 lands on the shared-memory side and 478 by 334 does not. I also need to check that the fixture's ShowWindow really accepts a TopLevelSpec.